An import sends one INSERT per CSV line, and each one is parsed from scratch even when it differs from the previous one only in its literal values. That makes bulk imports slow next to SQLite. Statements of the same shape should skip the fresh parse. The query should also report how many statements skipped it.

Today parseStatement builds a TSqlParser from DateFormat and calls Parse on the text for every run. It resets resultSet_ first, and on error it reports through OnSyntaxError when one is set. A run of imported INSERTs therefore pays the whole parse each time, although only the values change. I want TSqlQuery to own a HeldInsertShapes member, heldInserts_. Before parsing, it tries reuse with the text, the parser and the analizer. After a successful parse it learns from the analizer. Caching by exact text would not help, because every import line carries different literals. The unit of reuse has to be the INSERT's shape with the literals lifted out.

A public reusedParseCount() exposes the count so a test can check it. The test should run many INSERTs that differ only in values and expect the count to rise. A different column list or table must not count as a reuse. A statement with a syntax error must still raise the same error through OnSyntaxError. Whether reuse respects DateFormat for date literals still needs a look. A benchmark of repeated import inserts against SQLite belongs alongside.